Today the program always runs headless: even when a display is available it opens no window and only reads commands on standard input. When it is built with its graphical front end and a display answers, it should open its window by default. Otherwise, or when --headless is given, it should keep working from standard input. The usage text should say this plainly.

Right now main settles the settings path and then falls straight into the headless path, with a comment saying the graphical front end is not built yet. I want a windowed branch placed before that point, compiled only under QV_HAVE_GUI. It is taken when options.headless is false and qv::gui::displayAvailable() reports a display that answers. That branch builds its own EventLoop, a Servent with the settings path, and Pages wired in with setPageHooks, just as the headless setup seems to. It then returns whatever qv::gui::runWindowed gives back. That function owns the QApplication, starts the servent and handles shutdown on window close, SIGINT or SIGTERM.

I keep the probe in the gui code, where it forks and tries a QGuiApplication with a time limit. A DISPLAY variable pointing at a dead server then drops back to headless instead of failing. Builds without the GUI keep today's behaviour. The --headless help text has to change: it now forces headless even with a display, and every run without a display is headless. Worth testing: --headless always yields console mode, and with no DISPLAY or WAYLAND_DISPLAY set the run falls back to console.